The nearest-airport lookup runs the full great-circle distance against every airport in the database on every call, which is wasteful given how few airports lie within the small search radius. It should be cheaper to run while returning exactly the same airports as today.

Right now gf_nearestAirport walks all of g_airports and calls gf_distanceNm for each one, keeping the closest within NEAREST_AIRPORT_NM. Almost all of those calls are for airports far away. One degree of latitude is about 60 nm everywhere, so I can skip any airport whose latitude difference alone rules it out. That check is one subtraction with std::fabs, which needs cmath. I divide by 59 rather than 60 so the cut-off sits slightly wider than the radius. That margin covers rounding and whatever earth model gf_distanceNm uses, so the filter never drops an airport the exact formula would accept. I am not adding a longitude filter: the length of a degree of longitude shrinks toward the poles and wraps at the antimeridian, so it is harder to get right.

The existing test puts a point 4.5 nm north of EHAM, well inside the radius. I am moving that point to 4.95 nm due north. That is close to the edge and runs purely along latitude, so it pins down that the pre-filter does not exclude an airport the full distance check still accepts. The 5.5 nm point to the east must still return no airport.